When a program asks for a huge user character size, for example setusercharsize(INT_MAX, 1, INT_MAX, 1), the text cell size computation overflows a signed int. textheight and textwidth then return garbage. Drawing text at such sizes may try to create impossibly large image surfaces and go on as if that worked. Huge user character sizes should instead give a bounded cell size: asking for a giant scale should report 8192 for textheight("X") and draw without misbehaving. Text drawing should also cope calmly if a strip surface cannot be created.

Today cell_size takes the base cell from kFonts (row 0 for font 0, otherwise row 4). It scales each axis by the integer quotient multx/divx or multy/divy, using 1 when the divisor is zero, and returns std::abs of base.width * qx and base.height * qy, all in int. With multx at INT_MAX and divx at 1, that product overflows. The result is undefined behaviour, and std::abs of INT_MIN stays negative. Nothing caps the size either, so even sizes that don't overflow can produce cells far too big to render.

I'll do the quotients and the product in long long and take llabs. Then I'll clamp to a new maximum cell dimension of 8192 pixels and narrow back to int. A base dimension times a quotient of at most about 2^31 fits in long long, so the clamp sees the true value. Clamping seems better than rejecting the size or returning an error: textheight keeps a meaningful monotone answer, and callers need no new failure path. Negative quotients still turn into positive sizes, as the old abs did.

Capping the height changes draw_text. It currently renders in strips of kStrip columns (kept under cairo's 32767 limit) by cf.height rows. With an 8192-tall cell, a 32767-wide strip is an enormous surface. I'll size the strip width so one strip holds about 2^22 pixels, computed as (1 << 22) / cf.height and clamped between 1 and kStrip. The loop then steps by that width. cf.height should be positive here, but I still need to check how CellFont's height relates to cell_size, because a zero height would divide by zero. Separately, cairo_image_surface_create can return an error surface instead of null. I'll check cairo_surface_status and, on failure, destroy the surface and skip that strip rather than draw into it.

The test should pin the clamp: after setusercharsize(INT_MAX, 1, INT_MAX, 1), textheight("X") must equal exactly 8192. That needs <climits> for INT_MAX. The existing expectations for ordinary scales and for zero divisors must stay unchanged.